The xlsx read benchmark only measures one kind of file: the one it generates for itself. Workbooks made by Excel and most other tools keep their texts in the shared string table, so the import path that real users hit most is not measured at all. A slowdown in resolving shared strings, or in turning cells into text, could go unnoticed. I want the read benchmark to also cover a workbook whose texts are stored as shared strings, reported next to the existing read result. The benchmark binary should also run on a headless build machine without a display.

Today BM_Xlsx_Read opens the file from XlsxFile(), counts the used rows, takes A1:L n and converts every cell to text, all inside the timed loop. That file is made once and reused. It is probably produced by our own export, and I still need to check which string storage that export uses. If it writes inline strings, the shared string lookup never shows up in the numbers. The peer benchmark, BM_Xlsx_Peer_LibxlsxwriterDefaultMode, already writes the same rows through libxlsxwriter in its default mode, which puts texts in the shared string table. So the code that makes exactly the file I need is already here, just tied to the timed loop of a peer.

The smallest way to get there is to lift that loop body into a plain function, WriteWithLibxlsxwriter, that takes a file name. The peer benchmark then calls it each iteration with BenchFile("peer.xlsx"), so its measured work does not change. A new SharedStringsFile() calls it once for "read_shared.xlsx" when the file is missing, and keeps the name in a function-local static, the same lazy, made-once pattern XlsxFile() uses. Writing the file outside the timed region matters: the read numbers must measure only the import. I considered a second writer with its own loop. That would drift from the peer over time, so I reuse the one function instead, and both files hold the same CellText and CellNumber values in the first three text columns and numeric others.

For the read side I split BM_Xlsx_Read into ReadAsImport(state, file), with the existing body unchanged apart from its file source. BM_Xlsx_Read then passes XlsxFile() and the new BM_Xlsx_Read_SharedStrings passes SharedStringsFile(). Both count chars into DoNotOptimize and report the rows counter. I register the new benchmark right after BM_Xlsx_Read with the same settings: millisecond unit, 5 repetitions, aggregates only, one iteration. That way the two results sit side by side and compare directly.

One edge case is a stale file. Because SharedStringsFile() only writes when QFile::exists fails, an old read_shared.xlsx from an earlier run is reused as it is. That is fine while kRows and the cell functions stay fixed. If they change, the old file has to be deleted by hand, which is the same limit the existing cached file probably has. The static initialiser runs on first use, so the first repetition of the shared strings benchmark is not charged for writing the file. The write only happens in the lambda, outside the loop.

main() builds a QApplication because the grid is a widget. On a build agent with no display, that probably fails before any benchmark runs. So I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who sets a platform on purpose keeps it.

The number-to-text path each read exercises is also being made cheaper in another file. PlainNumber now returns whole values below 1e15 as integers directly, and otherwise rounds to 15 significant digits through to_chars and from_chars. These benchmarks are what should show that gain on both storage kinds. A check worth pinning down is that both read benchmarks convert the same cells and so count the same chars total. If the totals differ, the shared string resolution or the number formatting disagrees between the two paths.